Turning a colour picture black and white compares each pixel's packed colour value, B*65536 + G*256 + R, with the threshold. That ranks colours by blue first, so bright yellow becomes black and dark blue becomes white, which surprises anyone converting a real picture. Please add a way to compare the pixel's brightness with the threshold's grey instead: `--threshold-mode packed|luma|luma709` on the command line, plus the same choice in the preview window. The default must stay `packed` so existing output does not change. Also add ordered dithers `--dither bayer2|bayer4|bayer8`, which give still patterns that do not crawl between frames. Error diffusion cannot do that.

Today `mono::applyThreshold` and `convertToMono` decide black or white from the packed value. The only dithers are none, Floyd-Steinberg and Atkinson. The existing test here covers the packed comparison and has to keep passing unchanged. That is why the packed mode stays the default, and why the command line falls back to it when `--threshold-mode` is absent. Replacing the comparison outright would be simpler, but it would silently change every table people already generate.

For the brightness modes I compare a pixel's luma with the grey of the threshold, which is probably the threshold colour's own luma. For 0x8F8F8F that level is 143. A pixel exactly at the level counts as white, so 143 grey is white and 142 is black. BT.601 and BT.709 differ mostly in green and blue. Pure green at 200 lands at 117 under BT.601 and 143 under BT.709. That sits right on the boundary, so the rounding has to be pinned down, or the two standards would not tell apart in a test. The headline cases are yellow 255,255,0 and dark blue 60,60,200. Packed mode makes yellow black and the blue white, and both luma modes make it the other way round. Pure blue stays black by brightness.

For the ordered dithers I add a `bayerMatrix(side)` for 2, 4 and 8. Each matrix must hold every index from 0 to side² − 1 exactly once. The 4x4 layout is the standard one, starting 0, 8, 2, 10. Each pixel compares its own value with the level shifted by its matrix cell. That is the point over error diffusion: a pixel's result depends only on itself and its position, never on its neighbours. A flat 128 grey at threshold 0x808080 under Bayer2 must come out half ink in a checkerboard, white where the cell index is 0 or 1. The offsets have to stay inside the range so that pure black never turns white and pure white never turns black, even under Bayer8 at 0x8F8F8F. `parseDither` gains the three names, and `parseThresholdMode` accepts packed, luma and luma709. Anything else is rejected.

Around the core, the command line's usage messages list the new names. Asking for a threshold mode without a threshold implies 0x8F8F8F, the same as asking for a dither does. A bad mode must exit with code 2 and say "packed, luma or luma709". The grey-level and e-paper paths still take only the error diffusions, so they should refuse a Bayer dither with exit code 2.

In the preview window, the dither list currently maps indices through a chain of ternaries. Since I am appending Bayer entries in enum order, I can cast the clamped index instead. That only works if the combo order stays tied to `mono::Dither`, so I note that beside the list. The new "compare" list follows `mono::ThresholdMode` the same way. `convert()` passes the chosen mode through.

The tests in this file pin down the packed-versus-brightness reversal, the exact boundary at 143, the 601/709 split on green, the permutation property and the exact 4x4 layout, the 2x2 checkerboard on flat grey, and that black and white survive Bayer8. They also cover the parsers. The command-line and window tests then check that their output matches what the core produces.